Recordings should now use the newer frame hash at every retrace, both when checkpoint and end hashes are written and when playback checks them. That changes the stored hash values, so the format version rises. Existing version 1 recordings must still replay correctly and not be reported as diverged. A recording whose version is outside the supported range should fail with an error naming that range.

Right now `PlaybackMachine::OnRetrace` sets `lastHash_ = FrameHash(frame())` on every retrace. It compares that value against `recording_.checks[nextCheck_].hash` when the retrace count matches. `PastTheEnd` and `Finish` compare it against `recording_.end.hash`. The recorder is moving to a stateful hasher that takes each frame, and its `Value()` is what gets written into checks and the end record. That value will not generally equal the old per-frame hash. If playback kept calling `FrameHash`, every new recording would diverge. If it only used the hasher, every version 1 recording would diverge. So playback has to choose by `recording_.version`. Version 1 keeps the old per-retrace computation, stored in `lastHashVersion1_`. Later versions feed the hasher. A single `LastHash()` accessor keeps the three comparison sites uniform, and the retrace ordering around `PastTheEnd` stays as it is.

This only works if the reader fills in `rec.version`. So the header parser has to accept every version from the oldest supported one to the current one, and the rejection message has to name that span. One edge case: a recording that ends before any retrace compares against the initial value. Version 1 starts from `kFnvOffset`, and the hasher's starting value probably needs to match what the recorder writes in that case. Tests should check that a version 1 file still replays to its recorded end. They should check that a freshly made recording replays too. They should check that a version 1 file carrying new-style hashes diverges. They should also check that an unsupported version line fails with the range message.